Playback keeps its own copy of the main window's state, a small struct that repeats the selected row, position, speed, brightness, loop and map flags. It is separate from the viewer state the rest of the window uses, so the two can drift apart. Playback also has no way to tell the window that it is busy, to draw the page's speed read-out, or to say whether a screen is docked or floating. I want playback to work on the window's one shared state and to be able to report those three things.

The host interface that playback talks through defines its own state struct, with selectedIndex, positionSec, speedIndex, brightnessStep, loopActive, loopStartMs, loopEndMs and mapShown. playbackState() returns that struct. The main window already keeps a viewer state in ui/app/ViewerState.h, so this is a second copy that has to be kept in sync by hand. I am deleting the struct, adding an include of that header, and making playbackState() return ViewerState& under the same name, so callers only change their declared type. StartupOpener is one such caller: it becomes ViewerState& state and still sets selectedIndex. Some field names are different in ViewerState. The loop bounds are loopStart and loopEnd, not loopStartMs and loopEndMs. Every reader and writer has to move to those names, and the playback tests that set loop bounds need updating too.

I am adding three hooks. setBusy(bool) tells the window a busy window is up or gone, so list clicks and commands can wait meanwhile. drawSpeed(int) gives the page's speed read-out as one integer, the speed times 1000. setScreenDocked(int, bool) marks a screen as docked, placed by layoutPanels, or floating, left where it is. setBusy and setScreenDocked get empty default bodies so hosts and test fakes that don't care can ignore them. drawSpeed is pure virtual, so every host, including the test fake, must implement it.

Tests should check that the loop jumps back using the renamed loop bounds. They should also check that next and previous open the second and then the first recording of a kind through the shared state.